The kStopWords table in the text namespace has ragged, uneven column spacing. The third row especially doesn't line up with the first two, so the file doesn't match the formatter's output and reviewers can't scan the list by column. Align it without changing which words are in the table.

kStopWords is a constexpr std::array of 37 string_views laid out as a grid of thirteen entries per row over three rows, with eleven in the last. The first two rows are padded to one set of column widths. The third row, starting with "them", is packed with single spaces. Since the padding was set for shorter entries, longer words like "their" and "which" break the column alignment. A formatter pass would probably rewrite this, and the current state adds noise to any later edit of the table.

I'm only re-padding every row so each column is as wide as its longest entry: the "their"/"it" column widens, and the "that"/"or" and "which" columns line up. The words, their order, the count of 37 and the trailing comma all stay the same. So does kLongestStopWord at 5, which still matches "their" and "which". Nothing else needs to change. Existing stop-word tests should pass as they are, and a quick check that the formatter leaves the file untouched is enough.